The item service for certificate products still talks to a helper class named TDMTipo, a name that says nothing to anyone reading the code. Its methods carry the same kind of opaque names (consultaTipo, qryTipo, empresaVinculada). That helper is being given a descriptive name with clearer method names, and it is moving to a new header. Callers such as the item service need to follow so the project builds and reads consistently. Behaviour must not change at all: the messages shown to users, the duplicate check and the entry-date validation should work exactly as they do now.

The item service, when working on ItemKind::Tipo rows, reaches into TDMTipo in several places. It uses the constants ProdutorEmBranco, EmpresaEmBranco, EntradaEmBranco, ErroSalvar and ErroExcluir for user-facing errors. It uses the static duplicateMessage and entryDateProblem helpers. In duplicate() it builds an instance over m_db and calls exists(). It includes "maintenance/products/tdmtipo.h" to get all of this. The helper is now TypeQueries in typequeries.h, so every one of these references has to move. The old header no longer exists, so a partial rename simply fails to compile.

I am keeping this file to a straight substitution of the class name and the include. None of the members this file touches change name. exists, duplicateMessage and entryDateProblem keep their signatures, and the message constants keep their Portuguese identifiers, presumably because they mirror the text the user sees. The renamed members in the helper are consultaTipo → listStatement, qryTipo → find and empresaVinculada → linkedCompanyName, and this file does not call any of them. I could take the chance to rename the constants too, but that would widen the change for no gain here. It would also risk drift from whatever other callers use them, so I leave them alone.

Some things have to stay exactly as they are. duplicate() still returns false for edits, since an edit keeps its product, and only runs the existence query for inclusions. The blank-entry-date check in check() still fires only when both product and company are present. Failures in fail() and remove() for the Tipo kind still report the fixed ErroSalvar and ErroExcluir texts rather than the generic DbErrors path. Since only names move, none of these branches should shift. I'll re-read each call site after the edit to make sure no argument or condition changed along with it.

Elsewhere, every other includer of tdmtipo.h and every user of the old method names needs updating. I should search the project for TDMTipo, consultaTipo, qryTipo and empresaVinculada, and fix the build files if they list sources explicitly. Any test that exercises duplicate detection or entryDateProblem should keep passing unchanged apart from the class name. A useful test pins down that an inclusion of an existing brand/model gets duplicateMessage's text and an edit does not. It should also check that a blank entry date with product and company set yields EntradaEmBranco.